When a script names AVI videos by a pattern (for example "Referenceavi: *.avi, 1" and "Sourceavi: *.avi, reg/"), the run does not take every frame of each matching AVI the way the same pattern does over SER videos. The frame count it works from for each AVI looks wrong, so the last frames are never written. Each matched AVI should run from its first frame to its last, and the run should report each AVI's true range.

For a pattern, videoFrames finds how many frames each matched video holds, capped at kMaxJobs. For AVI it reads frame 1 with readAviFrame and returns found.frameCount(). The reader fills in the video's figures but not its frame list, so frameCount() is counted over an empty list. That is probably why every AVI looks empty or too short. The SER path reads the count from the header and is not affected. The figure the reader does fill in is frameTotal, so I will use that and keep the min against kMaxJobs. I could make readAviFrame also build the frame list, but that adds work to every single-frame read just to get a number the reader already has. I will add a comment at the call site so nobody switches it back to frameCount().

In the test I write two AVIs, cap1.avi and cap2.avi, each holding the same three random 24×16 frames, using encodeAvi with a default AviLayout. That needs the avi_writer header in the test file. The script picks frame 1 of the first match as the reference, sends the sources to reg/, and asks for translation. The test checks that the run exits with status 0, that the output holds "Film AVI: cap2.avi   sortie: reg/cap2_   Debut=1  Fin=3", and that reg/cap2_3.bmp exists. The Fin=3 line and the file for the last frame are what show that the whole AVI was taken, not just its first frame.